The settings binder handles only single bound controls: spin edits, radio groups, combo boxes and check boxes. Some pages need composite pieces, such as a preview with its pop-up, a table of warnings, or a palette editor. These also show stored fields but are outside the binder's reload cycle, so after a store they can go stale or disagree with the other controls. We want such pieces to reload and refresh together with every bound control, to keep edits they still hold when OK is pressed, and to support table rows whose caption sits apart from the control.

Today the binder keeps a list of bindings, each a control plus an optional caption label. Only spin edits and combo boxes get a label, and radio groups and check boxes carry their own title. Nothing outside those bindings reloads when the binder stores a value. The new sounds page is a table of warnings with first and next modes. Several settings share one byte there, so storing one changes what others show. Anything showing those fields has to load again after every store, or it displays stale values.

I'll declare an abstract TEditorPart in the header. It has Load, a Refresh taking the Visibility (forward-declared) for captions, items and visibility, and a Commit that returns false when a value is refused. Refresh and Commit default to doing nothing and to true, so simple parts only implement Load. The binder keeps raw pointers in parts_, because parts belong to the window's pages and outlive the binder's use. A public Reload lets a part call for the full cycle after it stores something. It returns early while loading_ is set, so a part's own load cannot recurse. The reload loop and the OK path in the implementation still need to walk parts_ and call Load, Refresh and Commit; that needs a look.

For table rows I'll add RowCaption. It creates the "l"-prefixed label on demand, so a radio group in a row can drop its title. I'll also reword the Label comment, because time fields now get the caption too.

Tests should check that a store through one control reloads every registered part. They should also check that Reload is ignored during loading, and that RowCaption returns the same label on a repeat call.